Formatting floating-point values as text is a noticeable cost when a whole column of money amounts or quantities is displayed, because each value goes through the full general conversion. I want FloatToStr to be much cheaper for these common values. Its output must not change for any input: the shortest text that reads back as the same double, or the fifteen-digit form with an "E" exponent when that needs more digits or an exponent, using the settings' decimal separator. NaN and infinities must keep their current text. Tests should pin this behaviour down so a faster path cannot drift from it.

FloatToStr handles NaN and infinity and then takes the general route. That route probably builds the shortest round-trip text and falls back to a fifteen-digit form with an "E" exponent. For the values that dominate real data, such as amounts with a few decimals or whole quantities, this general work is probably far more than they need. They could be written straight from their digits once I know how many decimals read back exactly. My plan is a fast path in front of the general one. It accepts only magnitudes from 1e-4 up to but not including 1e15, with at most five decimals, and only when round(value·10^d)/10^d gives back the same double. It returns empty for anything else, so the general path keeps its job.

The risk is that the fast path disagrees with the general rule at some boundary, so the tests carry most of the weight. I will state the rule in a test helper that is independent of the production code. It takes Qt's shortest 'g' text and counts the digits before any exponent. If there are more than 15 digits or an exponent appears, it switches to 'g' with 15 digits, rewrites "e+" to "E" and "e-" to "E-", and then swaps in the decimal separator. Checking the fast path against this restated rule is stronger than comparing it with the current code path by path.

The fixed cases target the edges I can name. 0.0001 must give "0,0001", while 0.00001 gives "1E-05". 1e15 gives "1E15" but 123456789012345 stays plain. 0.1+0.2 collapses to "0,3" through the fifteen-digit form. 1/3 gives fifteen digits, and 99999.99999 has as many decimals as the fast path takes. The others are -0.0 giving "0", zero, NaN as "NAN" and -INFINITY as "-INF". The expected texts use a comma, so the default TFormatSettings uses "," as its decimal separator.

Beyond the fixed cases I want a randomized differential check. It uses a fixed seed so any failure can be reproduced. Each value is a rounded decimal with 0 to 7 decimals across magnitudes from 10^-6 to 10^11. Every third value is replaced by an arbitrary binary fraction built with ldexp, which has no short form, and half the values are negated. The check asserts equality with the helper and prints the value to 17 digits when it fails. This needs cmath and random in the test file.